The fuzz regression test checks only that every stored input is compiled and written out successfully. It never reads the written binaries back to confirm they reproduce the model. Each stored input that compiles cleanly should also pass the same write-then-read round trip the fuzz target checks, so reader and writer drift is caught.

Today, for each stored fuzz input that compiles, the test checks a few things. The train file is not present, the cell contents have the expected size (celle.size() times byte_cella), and scrivi_compilato succeeds for "p/a.dat", "p/b.sim", "p/c.dat". Nothing reads those files back. The fuzz target itself probably does a read-back round trip, so the stored regressions exercise less than the fuzzer does. A reader change, such as empty cell and geometry files now being refused, could break the round trip without this test noticing.

I'll keep the three paths in one file_binari value, so the write and the check use the same names. Then I'll call the shared helper proprieta::difetto_ritorno against fatto.m and expect an empty string. That string is the description of the defect, so a failure says what differs. Reusing the helper from proprieta.h keeps the fuzz target and this test on the same comparison. The alternative is to re-implement field checks here, which would drift from the fuzz target.